The message-box code has its own private way to pick up a user-visible string. It uses the skin's string table entry when the skin has one and falls back to the built-in English text otherwise. Other dialogs in the skin library need exactly the same lookup, and the folder chooser is coming next with its own texts. Copying the lookup into each dialog would let them drift apart. The skin data module should offer one shared, documented way to get a localised text with a built-in fallback, and the message box should use it.

The message box file has an anonymous-namespace helper, TextOf(key, builtIn, ctrlSkinData). If the skin data and its ResourceStrData() exist, it converts the table's GetResStr(key) from Windows-1251 to wide. Otherwise it converts the built-in string. MessageButtonCaption and MessageBoxCaption use it, and so does the show-flag checkbox caption in BuildMessageForm. Because the helper is file-local, any other dialog that needs localised texts, such as the folder chooser with its title, new-folder hint and error strings, would have to duplicate it.

I'll move the logic to the skin data module as a public function in namespace bs, declared next to RegisterSkinDataClasses and documented there. I'll reorder the parameters so the skin comes first. That reads naturally when the skin is the context and the key and fallback are data. An alternative would be a member on TbsSkinData, but that can't handle a null skin pointer. The callers here pass CtrlSkinData_, which may be null, so a free function that accepts null is the better fit. The behaviour must stay exactly the same. A skin with a string table still returns whatever the table gives, even an empty string. That is why BuildMessageForm keeps its explicit empty-string check for MSG_CAP_SHOWFLAG, which falls back to BS_MSG_CAP_SHOWFLAG. I won't fold that fallback into the shared function, because the other texts rely on getting empty strings through unchanged.

The file needs the skin data header, and it probably already has it since it uses TbsSkinData. The folder chooser constants also go into the built-in strings header so the next dialog can use the same function. A test should check three cases: a null skin returns the built-in text; a skin without a table returns the built-in text; and a skin with a table returns the table's entry, including an empty entry. It should also check that the show-flag caption still falls back when its entry is empty.